The syscall fault-injection tests run the program under strace, and in a sanitizer build those runs fail because the sanitizer's leak check cannot work under ptrace. Every traced case then counts as a failure, though the program did nothing wrong. The traced runs should pass in a sanitizer build too. Leak checking can be dropped for these runs only, because the other tests already check for leaks. Also, a fault whose syscall is never made by a run currently passes without notice. It should be reported as a test failure.

Right now `SyscallFaults::run` puts "strace -qq <options> " in front of the binary when strace options are given, and nothing when they are empty. `InterruptAfterTheLastRenameSaysEveryFileIsComplete` builds its own command line: "exec strace -qq -o /dev/null -e trace=rename -e inject=rename:delay_exit=1500000". In a sanitizer build, LeakSanitizer runs at exit and cannot work while the process is traced, so it fails the run. That breaks every fault case and the interrupt test, even when the program behaves correctly.

I'll add one prefix string, "env ASAN_OPTIONS=detect_leaks=0:abort_on_error=1 ", and put it ahead of strace in both places. `env` passes the variable through strace to the traced program, and a plain build ignores `ASAN_OPTIONS`, so this also works when there is no sanitizer. I'm also setting `abort_on_error=1` so a real sanitizer report still ends the run abnormally rather than with an ordinary exit code. That way memory errors still show up. Only leak detection is turned off, and only under strace. Untraced runs, where `run` gets empty strace options, keep the full leak check. That's the reason for putting the prefix inside the non-empty branch and not setting the variable for the whole test process. I'll put a comment next to the constant explaining why leaks are off here, and that the other tests cover leaks.

The second gap is in the sweep loop. `spread(occurrences(fault, args), kSample)` can come back empty when a syscall is never made in a mode. The direct and keyword modes take different paths, so this is plausible. In that case `outcome.cases` stays at 0, and the row prints as if the fault had been covered. I'll add `EXPECT_GT(outcome.cases, 0)` with a message naming `fault.syscall` and the mode. That makes a stale entry in the fault table, or a strace filter that stops matching, show up as a failure. Whether every fault really occurs in both modes still needs checking against the fault list. If one doesn't, it needs a per-mode exemption instead of this expectation.